Producing a timeline builds a fresh date string and a fresh description string for every row, and then copies them into the sheet and the grid. On large family trees this means a lot of small allocations for no benefit. The row texts should be built without a new string per row, and the sheet cells, the grid rows and the bold marking must come out exactly as they do now.

Today Produce calls texts.Date(e) and texts.Description(e), which return new strings. It passes them by value to WriteRow, which hands them to sheet_.SetText. It then calls SetGridRowCount(r + 1) and moves the strings into grid_[r]. Every row therefore costs at least two allocations before the sheet makes its own copies. My plan is to keep two working strings as members of TTimelineTable. Each row clears them and appends the date and description through append-style calls on TEntryTexts, so their capacity carries over from row to row. WriteRow then takes std::string_view. This only pays off if the cell-writing path accepts views all the way down, so the WriteTextCell override in every spreadsheet writer (CSV, BIFF8, OOXML, OpenDocument, and the test listing writer) changes from const std::string& to std::string_view. Where a writer really needs an owned string, as with the CSV formula guard, it builds one explicitly.

Because the working strings are reused, the grid has to own copies. I size the grid to r, which covers the empty rows written before a death, and then push_back a row that copies the date and description into strings. That puts the new row at index r, but only if SetGridRowCount leaves the grid holding exactly r entries, so I still need to check how it resizes. Tests should pin down identical sheet contents and grid rows, including the blank row before a death, and the subject and own-family rows still being bold.